Several chart-window commands misbehave today. Import From Text File and Export To File are on the menu but do nothing. Every file dialog is the platform's own, so scripted tests cannot answer it. Save All asks with the plain "Save A Workspace" title, so the user cannot tell which screen workspace is being named. Opening several workspaces at once does not check the first file's extension. A queued workspace whose file has gone is not reported. Startup files can open a workspace a second time. The once-a-second chart refresh does nothing. All of these should work as users expect.

Right now `RunChartCommand` saves a workspace inline. It handles Save, the save button and Save As in one case and opens the dialog with `QFileDialog::getSaveFileName`. Save All loops over the modified workspaces and calls `RunChartCommand(ID_SAVE_WORKSPACE)`, and the close path does the same. Those callers cannot ask for a different dialog title, and they lose any distinction between Save, Save As and Save All. I want one `SaveWorkspaceCommand(index, kind)` that takes a `WorkspaceSave` kind and keeps the existing refusals: an empty workspace is refused, and a name that has a dot but no ".aws" is refused. The kind picks the texts. Save As shows the "as" messages, and Save and Save All show the plain ones when the user cancels. For the write-failure message, only Save uses the plain text. For Save All, the title becomes "Provide filename for windows in screen workspace %d". Because the index is passed in, the function no longer depends on which workspace happens to be current.

The static `QFileDialog` helpers are what block the tests. They may open a native dialog that never passes through our modal hook. So I'll build a `QFileDialog` myself, set `DontUseNativeDialog`, and run it through `RunModalDialog`. A scripted user can then select files or type into `fileNameEdit` and accept. A small choice struct carries the title, folder, filters, mode, proposed name and default suffix, so that open, open-many, save and export all share one helper. Dropping the Qt statics is the point, so I won't keep them as a fallback.

Import and export need to be listed in `ChartCommandBuilt` and dispatched. Import requires an active chart and otherwise shows the "create a chart window first" text. It keeps re-asking while the chosen name is too long according to `ImportFileNameFits`, then logs the path and hands it to `ImportBarFile`. Export quietly does nothing without a chart or bar set. Otherwise it proposes the symbol name plus ".txt" and writes with `WriteBarExport`. It then reports either the failure or the written-ok message.

Open Workspace needs more than the dialog swap. The duplicate-name check moves into a `WorkspaceNameOpen` helper and compares the name up to its first dot. The startup-file loop can then reuse that check and skip a file that is already open. The first chosen file gets the extension check and ".aws" is appended when it has none. The other chosen files no longer go through `QueueLastSession` as full paths. They are queued as bare names with their folder. That means `OpenQueuedWorkspace` must resolve each queued name against `QueueFolder()`. A bad extension clears the whole queue and shows the matching code. A missing file gets "no longer exists" when the queue came from the last session, which has no folder, and a general open-failure text otherwise. `ClearQueue` must also clear the folder. Otherwise a stale folder could misroute a later last-session queue. After opening, the recent menu is rebuilt.

`RefreshChartsOfCurrentWorkspace` is an empty override today. I'll have it visit the positions that `PeriodicRefreshTurn` returns, using a member counter, and call `RefreshPanes` on each. The edge case is a workspace with one window, which gets visited twice by design. An empty workspace should give an empty turn, and that needs a look in the helper. The copy-window checks move to `m_chartCommands.CheckCopyWindow()`, probably so the shared chart-command code owns those refusal texts. I still guard against a null chart afterwards.

The tests should cover these points. Import refuses a 41-character file name and takes a 40-character one. Exporting and then re-importing gives back the same bars. Export with no chart shows nothing. Multi-select open puts the rest of the files into the following empty workspaces. An already-open name is refused. A vanished last-session file gives its own text.